Opening a plain text report fails or loses lines when the lines are long. Short-line files of any size open correctly. But once a single line is longer than the first room the line store takes, the room has to grow by amounts that are not whole pages, and the file no longer opens intact. Every text file should open with every line present and unchanged, however long its lines are.

GrowingStorage::Fit reserves a large address range up front and makes it writable step by step as lines arrive. Today it uses the requested size `want` as the new usable end exactly as given. Each mprotect-style step starts where the last one ended, so if a step ends partway through a page, the next step begins inside that page. That is not page-aligned, and the call probably fails. Short lines grow the room in sizes that happen to work out. A long line asks for an arbitrary byte count, and that breaks it. The fix is to round `want` up to a multiple of the page size from sysconf(_SC_PAGESIZE) before comparing it with `reserved`. Then every step ends on a page boundary. I prefer this to aligning the start address at each step, because the rounding happens once and the fallback copy path sees the same rounded size.

The test should cover line lengths of 1, one byte under 4096, exactly 4096, 70000 and a million. That spans lines below, at and above a common page size, and lines far beyond it. Each file should be about 3 MiB but at least 9 lines, with CRLF endings. For each length, the test checks that the file opens as text with no boxes, that the line count is exact, and that every line's text matches.